When another program such as mtools or an emulator writes the disk image while the build is updating it, the build silently overwrites that program's change. The user's files or the emulator's saves are lost without warning. The build should never write over a change it did not see. When the image changes under it, it should read the image again and put its pages into the new contents. It should give up after a few tries, with a clear message saying nothing was written and to build again later. While at it, an existing image whose layout differs from the template's should count as damaged.

Today `Writer::WriteDisk` loads the existing image when there is one, unless the path names a FIFO or device. It keeps the image as its own template if `CheckDisk` finds no damage and `DiskPageFileCount` matches the build's pages. Otherwise it keeps the old bytes aside for `StartAgain` and starts from the template file. It then builds the pages in and writes with `WriteFileBytes`. Between the load and the write, anything another program puts into the file is replaced by bytes built from the stale copy. There is no lock that mtools, emulators and this build all honour, so the only workable guard is to notice the change and refuse to replace it.

I'll split the work into a single attempt, `WriteDiskOnce`, which reports through a `changed` flag, and a loop in `WriteDisk` that retries up to `kAttempts`, which is 3. Between tries it prints that the image was changed and that the pages go into the changed image. After the last try it fails, saying the build wrote nothing over the image and the user should build again once that program is done. Retrying is better than failing at once because the other writer is usually brief. Capping the retries keeps a program that writes constantly from stalling the build. The "CREATE DISK..." line should appear once, not once per try, so the writer remembers in `announced_` that it has printed it.

Within one attempt, I record the file's state with `platform::StateOfFile` before loading. The state holds the file's identity, size, modification time and a hash of its bytes. I then compare the loaded bytes' size and `HashOfBytes` against that state, so a change made between the two reads also counts as changed. The final write goes through `ReplaceFileBytesIfUnchanged`. It writes a temporary beside the image and checks the state once more just before the rename. When there was no file, it refuses to replace one that appeared meanwhile. I compare a hash and not only size and time because a tool can rewrite one byte within the timestamp's resolution. The test case with bytes changed but size and time restored covers exactly that. A window remains between that last check and the rename. It cannot be closed without cooperation, and the platform comment says so.

Separately, I load the template up front in every attempt and pass its bytes to `CheckDisk`. An image whose boot-sector layout differs from the template's is then treated as damaged and rebuilt from the template, keeping its other files where they can be read. If the template can't be loaded, I pass an empty reference and only fail later if the template is actually needed. The message from a `BuildDiskImage` failure changes to name the image first.

For edge cases: dropping the `WrittenInPlace` check means a path that exists but is not a regular file yields no state. It would then be reported as changed on every try, and the load of a FIFO might block first. I still need to look at how that path ends up. A `StartAgain` that declines returns an empty string with `changed` false, so the loop returns at once rather than retrying, which is right.

The platform test should pin down the guarded replace. The file should be replaced when nothing happened. The other writer's content should stay, with `changed` set and the call returning false, when the bytes changed at the same size and time, when another file was renamed into place, and when a file appeared where there was none. No temporary file may be left behind in any case.